Several test suites build the same standard game by hand: a stored folder, app.ini naming Jim, core.ini, the wings, and Jim's file for each season. They also repeat the game-file reads, the by-name combo selection and their own string-list alias. This shared setup belongs in the common fixture so that every suite builds the same game and reads it in the same way.

Today BadInput's standardGame and Players' SetUp each call knownGameFolder, then appIni("Jim").coreIni().wingsIni("1", "-12", "0", "-8"), then loop over three seasons calling player("Jim", s). The front wing is installed at 12 and the rear is off at 8. The tests also write readBytes(gameFiles.file(...)) again and again. BadInput selects a combo entry by name with a std::find and index arithmetic, and it keeps a local Texts alias that Players does not have, so Players spells out std::vector<std::string>. I plan to put jimsGame, gameBytes and a static pick(ui::ComboBox&, name) in AppFixture, and move the Texts alias into the gridmate::test namespace. That means the header needs <vector>.

pick should fail the test when the item is missing, not quietly set an index past the end. The old find-based code did not guard against that. Once this is in place, the local alias in BadInput goes away. Graphics can read files through gameBytes and drop its own file helper. The suites that use these helpers still need to pass.